Exporting an 8-bit world to straight RGBA costs a float read, a division and a clamp for every channel of every pixel. That makes it slow for large frames and long sessions. The export should get faster for 8-bit worlds, and its output must not change at all. For every pairing of alpha and channel value, it must give exactly the bytes the current per-pixel conversion gives, including channels larger than their alpha and fully transparent pixels. There should be a test that proves this across the whole 8-bit range.

Today toStraightRGBA8 calls readPixel for every pixel and clamps alpha to 0..1. When alpha is zero or below it writes four zeros. Otherwise it quantises red, green and blue divided by alpha, and then alpha itself, to 0..255. At 8 bits, each straight colour channel depends only on that pixel's alpha byte and that one channel byte. The straight alpha depends only on the alpha byte. So there are just 256×256 channel answers plus 256 alpha answers, and the float path is being run again and again for a small, fixed set of inputs.

My plan is to move the per-pixel logic into a helper, straighten, and build the table once with that same helper. This means the table can never drift from the float path, which is why I prefer it to writing a separate integer formula. The 8-bit branch then reads the raw bytes in alpha, red, green, blue order from each row, starting at rowBytes times y, and looks each value up. The other depths keep going through straighten.

The test has to check the whole input space, not a handful of samples. It builds a 256×256 world with padding in the rows, using alpha y and channels x, 255−x and x/2, which includes channels larger than alpha. It compares every output pixel against an independent formula: divide the normalised channel by alpha, clamp it, scale by 255 and round. A zero alpha must give all zeros. The assertion message should name the alpha and channel so a failure can be traced.